The program only starts as a desktop window, so coordinate transformations cannot be run from a script, a pipeline, or a machine without a display. When a user asks for it on the command line, the program should work as a plain filter instead. It should read from standard input, write results to standard output and messages to standard error, and use the same projection data beside the executable that the window uses. It must start no GUI and need no display server or platform plugin.

Today main builds a QApplication straight away, sets up translations and the main window, and enters the message loop. Building a QApplication loads a platform plugin, so on a headless machine the program fails before it can do any work. Because of that, the decision about batch mode has to come before any Qt object exists. I copy argv, leaving out the program name when argc is above zero, into a vector of strings. If zelv::isBatchCommand recognises those arguments, I hand over to zelv::runBatchCommand with std::cin, std::cout and std::cerr, and return its exit code. The parsing and the transformation loop live in their own BatchCommand unit, so this entry file only does the dispatch.

The batch path still needs the "nad" data directory, and it should find it the way the window does. I reuse TF_Haupt::programDirectoryOf. QCoreApplication::applicationDirPath is not an option because no application object exists. So I read /proc/self/exe through std::filesystem::read_symlink, which is how Qt takes the path on Linux. If that read fails, I fall back to argv[0], or to an empty string when there is no argv at all. The names convert through QFile::decodeName and encodeName so that non-UTF-8 paths survive. Turning off stdio sync matters because large inputs are streamed line by line.

Tests should pin down three things. A batch invocation runs with no display set. The data directory resolves beside the executable even when the program is started through a symlink or a relative path. Arguments that are not batch arguments still open the window as before.